Several forms each define their own tiny helpers for building widgets: a button maker, a line-edit maker, and, in the deferred-payment closing form (TFormFecVenPraz), a routine that forces typed text to upper case. These copies are near-identical but take their arguments in different orders, so the same fix has to be made in many places and they can drift apart. I want these widget-building behaviours to live in one shared place that every form uses. Object names, captions and the upper-case typing behaviour must stay exactly as they are today.

Today this form builds its widgets through file-local helpers. `botao` creates a `QPushButton` with a caption and a parent and sets its object name from a `const char *`. `maiusculo` calls the local `campo` and then connects `textEdited` to a lambda: if the text is not already upper case, it saves the cursor position, sets the upper-cased text and puts the cursor back. Other forms repeat the same ideas. TFormMovEst has its own `campo(nome, pai)` and `botao(texto, nome, pai)`. TFormDesp has `botao(pai, nome, texto)`. TFormProd has a `campo` that also takes a maximum length, and a `botao` with a flag for speed buttons.

The problem is this duplication, not a runtime bug. Every form has its own copy, some with a different argument order, and the upper-case logic exists only here. Any other form that wants it would copy the lambda again. A shared `core/Campos.h` with `Botao(pai, nome, texto)`, `Campo` and `Maiusculas` gives one order (parent, name, then the rest) and one place to fix things. This file's `botao` already uses that order, so its calls map across directly, and I can delete the local function.

I am keeping `maiusculo` as a thin local wrapper. It still calls the local `campo` and then hands the edit to `Campos::Maiusculas`, because its call sites read well and it keeps the name-and-parent setup in one step. I am also leaving `campo` and `rotulo` local in this file. Here `campo` takes an optional initial text, for example `Edit6` starts as "0". The shared `Campo` used in TFormProd takes an optional maximum length instead, so merging them would confuse the two. TFormProd's focus rule becomes a small `rapido` wrapper around the shared button rather than a flag on the shared helper. That keeps the common function free of one form's special case.

The subtle part is keeping behaviour identical. The shared upper-case helper probably has to listen to `textEdited` rather than `textChanged`, so that text set by code is left alone. It also has to skip the rewrite when the text is already upper case and restore the cursor position, otherwise typing in the middle of `DBEdit9` would jump the cursor to the end. I still need to check that `Campos::Maiusculas` does exactly this before relying on it. Object names also have to come out the same, because anything that finds widgets by name, such as "BitBtn11" or "DBEdit9", would break silently. Captions with accelerators like "&K-Confirma" and "&4-Imp Carnê" must pass through unchanged.

Besides this file, the other forms with their own `campo` and `botao` copies need the same conversion. Each one needs the `core/Campos.h` include, and TFormMovEst's calls need reordering, since its helpers took the name before the parent. Any further forms with similar helpers are worth a search so none are left behind.

A test should build TFormFecVenPraz and check that the buttons exist under their object names, with the right captions and parents. It should also simulate typing lower-case text into `DBEdit9` at a middle cursor position and check that the text becomes upper case with the cursor where it was. A further check should confirm that a programmatic `setText` with lower case is not converted. For TFormProd, the speed buttons should still report `Qt::NoFocus`.